On the all-grades report (report code 12), a student who has no counted mark loses the end of their page. Every mark being "NEW" is one way this happens. The grade rows print and the footer follows, but the totals line, the rounded average/grade line and the parent's signature block never appear. Parents and teachers then get a page with no summary at all. The page for such a student should still show the closing blocks, with zero totals and average, in the same way as for any other student. A regression test should cover this case.

In `allgradespage`, the drawing pass finishes a page early when it "ends among the grade rows". The test for that is `!p.counting && pl <= titles`. In that case it calls `p.pagefooter(page, 0)` and returns before the closing blocks. The check assumes that a page ending at or before the last title row cannot be the page that holds the totals. That holds when the student has category rows after the titles, because the closing blocks then sit past row T.

A student with no counted mark breaks that assumption. With three titles all marked "NEW", there are no category rows. The page that carries the closing blocks therefore ends exactly at row T, which is 3 here, and `pl <= titles` is true. The drawing pass treats it as a mid-grade-rows page, writes the footer and stops. The counting pass has already planned the closing blocks onto that page, so the page count stays right, but the content goes missing.

The page's row range alone can't tell the two cases apart. The counting pass does record a mark for each page, read back through `p.pagearg2(page)`, and the closing blocks' page carries the mark 5. So I'll add `p.pagearg2(page) != 5` to the early-return condition. That uses the decision the count already made instead of guessing again from row numbers. I could instead have counted the category rows in the drawing pass and compared against `titles` plus that count. That would duplicate the counting logic in a second place, where it could drift. The mark is already the source of truth for page layout. I'll add a comment at the condition saying why a closing page may end at row T.

Edge cases to keep in mind. A student with marks still has category rows, so the closing page's last row is beyond `titles` and the new clause changes nothing for them. A student whose grade rows run over several pages still gets early footers on the earlier pages, as long as those pages don't carry mark 5. The counting pass itself is left alone, because the guard only applies when `!p.counting`. I should still check that mark 5 is only ever given to the page with the closing blocks in report 12's layout. Otherwise the guard could let a true mid-rows page fall through.

For the test I need the graded-class fixture and the per-student run helper. Both currently live in an anonymous namespace in this test file. I'll move `gradedclass` and `perstudent` into the shared `reporttest` support, so other report tests can build the same class and run the same per-student count. This file will then pull them in with using-declarations. The leftover trailing blank lines at the end of the file go too.

The new test builds `gradedclass(2, 3)` and sets all three of student 2's grades to "NEW". It turns on `parentsig` and runs `perstudent(12, choice, {2})`. It should pin these down:
- the run has exactly one page
- that page's `last` is 3, meaning only the title rows, which is the condition that used to trigger the bug
- the replayed page contains the text "TOTAL POINTS: 0.00/ 0   AVERAGE =  0 "
- it contains "ROUNDED AVERAGE/GRADE:  0 (F/UNSAT/ABS)  "
- it contains "Parent's Signature"

Together these show the closing blocks are drawn on a page that ends at row T.